The converter test file carries its own helpers for running the converter executable: a temporary folder with a work subfolder, shell quoting, reading the captured output files, and a result holding the exit code, stdout and stderr. Other converter tests need the same way of launching the program and reading back what it printed and how it exited. Maintaining several private copies invites drift. The wanted outcome is one shared helper that every converter test uses, with each test behaving exactly as it does now.

Today this test file defines TempDir, Quote, ReadText, Result and RunIn in its anonymous namespace. TempDir makes a randomly named folder under the system temp directory with a "work" subfolder and removes it on destruction. RunIn builds a shell command that changes into work, runs RIGBRIDGE_EXE with single-quoted arguments, and redirects stdout and stderr into "out" and "err" beside work. It decodes the status with WIFEXITED/WEXITSTATUS and maps anything else to -1. Convert and the tests below it depend on all of this.

I am moving these helpers into a shared test header, converter/tests/RunConverter.h, and including it here. Copying them into each test, or making a base fixture class, are the choices the code itself points to. A plain header with free functions and small types is the smallest step and keeps Convert's signature, Convert(const TempDir&, const Buffer&), unchanged. The names TempDir, Result and RunIn must stay the same and stay reachable from this file, probably through the rigbridge::testing namespace that is already brought in. I still need to check that the header pulls in the includes the helpers need, such as <random>, <fstream>, <sstream> and <sys/wait.h>, and that RIGBRIDGE_EXE is defined for every test target that includes it. Includes here that only the helpers used may become unneeded.

No test should change. The existing assertions on exit code, stdout and stderr already pin the behaviour, and the test target building and passing against the shared header is the check.